The audio generator's command line is out of step with the other project tools. Asking it for help with `--help` is treated as a mistake: it prints usage to stderr and exits with status 2. Its messages are in English while the other tools speak Spanish. Its usage line does not show that `--lame` is optional. I want `--help` to print the usage to stdout and exit successfully. Bad or missing arguments should give a clear Spanish error followed by the usage and exit 2. Options should be read the same way as in the other tools.

Today `main` runs its own loop over `argv`. `--lame` and `--out` take the next word only if one exists, and `--wav` sets `keepWav`. Anything else, including `--help` or a flag missing its value, falls into one catch-all branch. That branch prints an English usage line and returns 2. A missing `--out` gets a separate English message with no usage at all. The trevalin-run commands are moving to the shared `parsePlainArguments` helper, so this tool should use it too. A hand-written loop in each tool is how the tools drifted apart.

I describe the three options to the helper: `--lame` and `--out` take a value and `--wav` does not. A help request prints `kUsage` to stdout and returns 0. Whether `-h` counts as help depends on the helper, which I still need to check; trevalin-run handles `-h` itself. The helper collects positional words instead of rejecting them, and this tool takes none. So I must reject the first stray word explicitly, or a typo would pass silently. Then I check that `--out` is present. I take the first error in order: the parser's error, then an extra argument, then a missing `--out`. That error is printed in Spanish with the usage, and the program returns 2. `lame` still defaults to "lame", and `keepWav` comes from `has("--wav")`. How repeated options and `--` are handled also needs a look in the helper.

Tests should pin down several cases:
- `--help` gives exit 0 with the usage on stdout.
- A missing `--out` gives exit 2 with "falta --out".
- A stray positional word is reported.
- `--lame` with no value is rejected.
- `--wav` is honoured and the default encoder is used when `--lame` is absent.